The walkthrough runner assumes it is always inside a game scene. When a story ends by returning to the main menu (a win notice, achievement cards), it cannot settle there, cannot quit from there, and a saved run cannot be resumed there. It also clicks hidden map stones for unvisited locations and gets no useful error. Walkthroughs need to run through the ending and report clear errors.

Today `Settle` loops over frames and simply continues whenever `Scene()` returns null, so at the main menu it never counts quiet frames and fails with the settle timeout. `Quit` always opens the pause menu through `Scene()->mGameMenuBtn`, which has nothing to open once the game scene is gone. I want a menu-side check that says why the main menu is not yet waiting for the player. It should click an idle achievement card, press the win notice's OK button only after a run of frames so the notice gets read, and otherwise report held input via `GetMouseLayer()`. `Settle` uses it to count quiet frames while there is no scene. I split the exit half of `Quit` into its own function so it can be entered directly from the menu, and I keep the pause-menu path in front of it.

In `Travel`, a stone that is not visible or not mouse-enabled should fail with a message rather than a silent click. The header also gains a slot field and an `ExpectInSlot` declaration that still need their bodies. Tests should resume a saved run at "menu" and settle and quit from there.